The batch run reads each row's Unitprice as the customs value of one unit, so a row priced FOB, C&F or C&I is taxed on too low a base unless someone first converts it to CIF by hand. I want optional Terms, Freight and Insurance columns, amounts in yuan. With terms, the row's value should be built from price, quantity, freight and insurance the way the single calculation does it, including the assumed 3‰ insurance when none is given. A written 0 must stay 0. Unknown terms or bad amounts should refuse the row with a clear reason. Rows without terms keep today's behaviour.

Today the input sheet knows nine columns, from No through Company, and only the ones before Quantity2 are required. The row-reading lambda fills a RowValues and hands back an error text when a cell is wrong. The query built for ComputeTax then takes the unit price straight from the row, so the only price the batch can express is a value already at CIF. The single calculation can already value goods from their price terms, but the batch has no way to say which terms a row uses. That gap is the whole problem.

I am adding Terms, Freight and Insurance to the end of InputColumn and kInputNames. Because kRequiredInputColumns stays at kQuantity2, they are optional, and old sheets read as before. In RowValues I store the terms as trimmed, upper-cased text, so a sheet that writes "fob" still matches. Freight is a double defaulting to 0. Insurance is an optional<double>, because "not given" and "0" mean different things: a blank cell lets the engine assume 3‰ of price plus freight, while an explicit 0 must not. I read freight and insurance only when terms are present, since without terms they have nothing to adjust. Terms outside CIF, FOB, C&F and C&I are refused through inputWhere and inputColumnName, quoting the cell cut to kMaxCodeText. A non-numeric or negative amount is refused in the same style. Numeric cells are taken as they are, and text cells go through FieldNumber.

For the value itself I don't want to redo the terms arithmetic in doubles inside the batch. The engine's ValueFromTerms already does it in Decimal and reports whether insurance was assumed. So I convert price, quantity, freight and insurance with Decimal::fromDouble and call it with importing, the terms, and an exchange rate of Decimal(1), since the amounts are already in yuan. The insurance argument is left empty when the row gave none. The result goes into q.value and q.insuranceAssumed. I also set q.unitValue to the value divided by the quantity, unless the quantity is zero, because per-unit logic downstream probably reads unitValue rather than the total.

Failures need care. If a fromDouble conversion fails, I leave the query as it is and let the engine refuse the out-of-range amount, as it would for a plain row. If ValueFromTerms throws DecimalError, I set unitValue to infinity, which needs <limits>. That way the engine refuses the row instead of the batch stopping or quietly using the FOB price. I should check that an infinite unitValue really does come back as a row refusal and not something else.

Nearby, the engine is gaining a VAT note for when the VAT base lacks part of the duty or the excise, and an undecided applied rate now reads as not determined. Those belong to the engine, so nothing in the batch reader has to change for them.

A test should feed one sheet with these five rows:
- FOB with blank insurance, which gives (1000 + 50) × 1.003 = 1053.15, with the memo naming the assumed 3.15.
- FOB with insurance 0, which stays at 1050.
- C&F with no freight, which comes to 1003.
- A row without terms at 100.5, which stays exactly 1005.
- EXW, which is refused with the Terms column message.